In the local marketplace, a rate a buyer submits for a finished trade is accepted but never shows up. The item's rate list, its total and its good, neutral and bad counts, and the item page's evaluation count all still come only from the catalogue. A buyer who rates a purchase should see their rate at the top of that item's list, newest first, with every count including it. Anonymous raters should appear with a masked nick, and a rate with no words should read as the gateway's usual placeholder. Separately, favourites report a seller's credit level where the client expects a credit score.

Today `itemRates` works only from the catalogue. It reads `rateCount` off the item, splits it into types with `itemRateCount`, and builds each row from an index through `itemRateIndex` and `itemRateType`. `itemDetail` reports `evaluateCount` straight from `rateCount` in the same way. Whatever `doRate` keeps is never read back, so buyers' rates never reach the list or the counts. That breaks any flow that rates an item and then opens its rates.

Rates are probably kept as records of kind "rate" in the store. Each one carries the item id, the rater's user id and nick, an anonymous flag, the type, the feedback, a date and a sku map. I'll add one helper, `keptItemRates`, that collects the records for an item, shapes them as rate-list rows and returns them newest first. It reverses the store order, assuming the store returns records in the order they were written. That's worth checking. Both `itemDetail` and `itemRates` will use the helper, so the detail page's count and the list's total can't drift apart.

One option is to bump the item's `rateCount` when a rate is kept. I won't do that, because the synthetic rows derive their type and buyer from their index. A larger count would just invent more catalogue rows and never show the buyer's real text. Instead I'll put the kept rates in front of the catalogue's. They are necessarily newer, so this keeps the list newest first. It also means paging is a plain offset: positions below the number of kept rates of the requested type come from the kept list, and later positions index the catalogue with that number subtracted. Every count, both the total and the three per-type counts, becomes kept plus catalogue through a single `countOf`. The "暂无评价" fail then fires only when both sources are empty for that type.

For the row shape, an anonymous rater gets an empty `userId`, `annoy` set to "1", and a nick masked as its first character, "***", then its last character. Nicks are often Chinese, so "character" has to mean a whole UTF-8 sequence. I'll step over continuation bytes from both ends rather than cutting single bytes. For a one-character nick, the last-character scan can't pass the first character's end, so the result is just that character plus "***". An empty nick becomes "***". `userStar` still comes from the real user id even when the rater is anonymous. Empty feedback becomes "此用户没有填写评价。", and I'll keep that text in a constant.

Favourites are a separate fix. `sellerSum` is read as a score, which the client then grades, but we send the raw `creditLevel`. Both the shop branch and the item branch need `creditScoreOfLevel` applied. A small shared lambda keeps the two branches identical.

Tests should rate a finished trade, then fetch the item's rates. The new rate should be first on page one, `total` and the matching feed count should each be one higher, and `evaluateCount` in the item detail should rise by one too. An anonymous rate with a multi-byte nick should come back masked, with an empty `userId`. A wordless rate should show the placeholder. Filtering by another type should leave the kept rate out. With a small `pageSize`, the row after the kept rates should be the first catalogue row, not a skipped or repeated one. For favourites, `sellerSum` should equal the score for the shop's credit level.